The FloatingRobot type in the Python bindings has almost no documentation at the help() level. Most methods show only a signature line: from_urdf, from_urdf_string, fork, load_buffer, close, __enter__, __exit__, link_id, and the dynamics methods. The class docstring is only its signature, and the property docstrings are one terse line each. Users cannot tell from help() what the 6 + n layout of generalized vectors is, which frames and units apply, what each call raises and with what text, or whether it allocates or releases the interpreter lock. Each of these should be documented to the same standard as Robot.

At present every entry in the FloatingRobot methods table has a docstring made of the text-signature header and nothing after the "--" separator. That gives help() and inspect a signature but no description. The Py_tp_doc slot is the same: only the constructor signature. The getset entries have short phrases such as "The URDF robot name." and "Number of links." None of them mention that access raises RuntimeError "robot is closed" after close(). The dynamics entries pass only a signature string to VELKOR_DYNAMICS_METHOD.

Robot is getting the same treatment. Load, LoadBuffer, Pose, Twist and BaseState are also getting fuller getset and type docs. So FloatingRobot should match, with wording shared where behaviour is shared: fork, load_buffer, close, __enter__/__exit__, from_urdf. What differs is the floating base. Every computing call takes a BaseState first. Generalized vectors have N = 6 + n entries with the base coordinates first, angular then linear, world axes. from_urdf and the constructor take massless_root='reject'|'allow'. Robot's fork copies the base frame as well as gravity_vector, while FloatingRobot's copies only gravity_vector, because the base arrives per call. The docstring must not claim otherwise.

For the dynamics methods, VELKOR_DYNAMICS_METHOD now needs a fourth argument carrying the doc body. I'll write each body to cover the following. First, the output layout: the base wrench on the root link, torque about its origin then force, then the joint forces. Second, what each method reads from BaseState: gravity and mass_matrix use only the frame's orientation, forward_dynamics does not read base.acceleration, and velocity_product_forces uses only the angular part of base.velocity. Third, the loads convention, +J^T w for the wrench a link exerts, which matches the new Load doc. Fourth, the error classes and their texts. Finally, the cost: the call holds the handle's lock and releases the GIL while computing. It does not allocate when out= is given and loads is None or a LoadBuffer, or simply when out= is given for methods that take no loads. forward_dynamics adds SolverError for a singular articulated inertia. mass_matrix must state the column-major flat layout, with entry (r, c) at N·c + r and as_matrix for a view. I'm putting the prose in the macro call rather than in a separate doc table. That keeps each method's docs next to its registration, and the text-signature convention requires the body to live in the same string after "--\n\n".

The macro change itself is in shared code. I still need to check that the macro concatenates the signature header and the new body correctly, and that VELKOR_KINEMATICS_METHODS and the MODEL macros either get their own docs elsewhere or are left alone. Every Robot call site of VELKOR_DYNAMICS_METHOD needs the extra argument too.

Edge cases in the wording matter because users will quote them. "robot is closed" must be the exact text. The ValueError texts must match the real messages: "expected n elements in q, found m" and "out must contain exactly K elements", with n, m and K as placeholders. Docstring lines should stay wrapped near 80 columns with explicit "\n" so help() renders well. Escaped quotes inside the C string need care.

A test should check that the __text_signature__ of each method still parses, so inspect.signature works. It should also check that each FloatingRobot method and property has a non-empty __doc__ beyond the signature. A spot check could confirm that the documented error strings appear in the raised exceptions. That guards against the prose drifting from the messages it cites.